When another process is opened by id and its parent collects it after it exits, GetExitCodeProcess on the handle stops reporting the real exit code (for example 42) and falls back to 0. It could even read the status of an unrelated process that has since taken the same id. Once an exit code has been seen, the handle should keep reporting it. An observed end should also stay observed. A forked child must still get its own id from GetCurrentProcessId and when it opens itself. Opening and querying processes should read /proc no more than needed.

Today `exitCode()` reads the stat line again on every call once the process has ended. It only trusts a zombie's wait status. It never checks that the entry still belongs to the process the object was made for. So once the parent reaps the child, the entry is gone and the call returns 0. If the id is reused, a new zombie under that id could hand back someone else's status. `ended()` has a related weakness: it asks the pidfd or /proc anew each time. That costs reads, and for the no-pidfd case it leaves `imagePath()` and `cpuTimes()` deciding from fresh reads whether they may still trust /proc.

My plan is to remember what was seen. `ExitState` gets an optional `seenExitCode`, set under its mutex. The stat line is now trusted only when its `starttime` equals `startTicks_`, the state is 'Z' and the exit code is non-negative. In that case I decode it as before and keep it. Being gone, or showing a different start time, is also final, so I record 0 then. The tricky case is a process caught in the last steps of its end. Its pidfd may already be readable while its entry does not yet show a zombie with a status. So I return 0 without recording it, and a later call can still pick up the real code. `terminateCode` keeps priority.

For `ended()` I add an atomic `endSeen_` latch, mutable because `ended()` is const. Once it has been set, nothing is read again. `imagePath()` and `cpuTimes()` then check `endSeen()` before reading, rather than calling `ended()`. `imagePath()` still calls `ended()` after its read, because that later look is what proves the image it read belonged to this process. I prefer this to caching inside each caller, because every path shares one notion of "ended".

The constructors should collect their facts from the stat line alone. Right now one calls `processFacts` and the other `processFactsFrom` with a `StatusFacts` it never needs beyond that. A single `keep(stat)` can fill in the image, creation time, kernel and user times and start ticks. It also records `ppid` as `parentPid_`, which is the creator as Windows would report it even after reparenting. Dropping the status argument changes the header declaration and the call in `makeProcessObject`. There I also stop reading /proc for id 0, and I read the stat line only when the status shows the id is a thread-group leader. The kernel-thread flag check stays.

Since `pidfd_open` already returns a close-on-exec descriptor, the extra `fcntl` in `openPidFd` can go. `self()`, `selfProcessObject()`, `makeProcessObject()` and `GetCurrentProcessId()` should all use the same helper for the process's own id. I am assuming it queries the kernel once per process and again after fork, and that needs checking against its definition. `selfProcessObject()` already rebuilds its object when the cached pid differs, so a forked child gets its own object.

The tests should cover two things. First, a forked child opened with `OpenProcess` reports `STILL_ACTIVE`, then 42 while it is a zombie, and still 42 after `waitpid` has reaped it. Second, in a forked child, `GetCurrentProcessId`, `GetProcessId(GetCurrentProcess())` and an `OpenProcess` of its own id all report the child's pid. In the same child, a zero-timeout wait on that handle should time out.